Every static object hand-writes its own interface table, with IRoot, its primary interface and a terminating entry. The Macro type record, the output sink and the test helpers all do this. The copies drift and clutter each class. Each static object should get a correct table without spelling it out.

Right now Macro keeps a file-level kMacroInterfaces table holding only IRoot plus the end marker, and it passes that table into its static VnTypeInfo. OutputSink, the test Sink classes, Notes and ScriptThing each repeat the same pattern with their own table. For a VnStaticObject the content is always the same: IRoot at offset 0, then the primary interface at offset 0 if it differs from IRoot, then the terminator. So the table belongs in the VnStaticObject template as a static Interfaces(). When Primary is IRoot, the middle slot becomes a null terminator, so the table still ends correctly.

For Macro, the change is to drop kMacroInterfaces and pass Macro::Interfaces(). This assumes Macro derives from VnStaticObject<IRoot>, and I still need to check that.

A test should confirm two things. QueryInterface for IRoot still succeeds on Macro. For a sink, both IRoot and IPythonEvents resolve. Sharing one PrintCollector across the tests also removes their duplicate sinks.